When a link points to an address meant for another program (a mail or chat link, for example), the browser asks whether to open it and then reports in the status bar either that the address was opened with another program or that no program is set up for that kind of address. The message barely shows, though. The engine treats the refused address as a stopped load, and the finishing load puts its own "Done" text over the report. Users should still see what became of the address after the load ends.

Right now `ask` emits `StatusTextChange` with its result message only once, as soon as `QDesktopServices::openUrl` returns. The page still goes through its own load for that same address. The engine refuses the address and ends the load as stopped, and the browser's usual finishing text, probably the "Done" message set wherever `loadingChanged` or load-finished is handled, then replaces our message. Which text lands last depends on when the engine finishes, so the report is lost.

I'll keep the last result in a new `m_status` member and listen to the page's `loadingChanged` in the constructor. When a load for an address meant for another program ends in any status other than `LoadStartedStatus`, and a result is stored, I emit it again from a zero-delay `QTimer::singleShot`. The delay puts our text after the browser's own reaction to the same signal, so connection order doesn't matter. I don't want to suppress the "Done" message where it is produced, since that would mean teaching the general load handling about this one case. The deferred lambda checks `m_browser`, because the browser may be closed in between.

`request` clears `m_status` when a new address is queued. That way a stopped load arriving before the user answers doesn't bring back an old result. If the user declines, nothing is stored, so "Done" stays. A test should pin down that after a confirmed open followed by a stopped load, the last status text is the open or failure message and not "Done". It should also check that a declined request leaves the status untouched.